Form201, the spectrum-selection dialog, does not match the other forms in two ways. It names its proportional face locally as a string constant and builds its fonts from it, when the other forms take the shared form font. It also works out its fixed client size by hand, subtracting caption and border twips from the design size, and that arithmetic is copied across several forms. The dialog should use the shared form face and the shared outer-size sizing, so its font and size follow the common rules and match its siblings.

Right now Form201 keeps its own kProportional constant, "ＭＳ Ｐゴシック". It sets the dialog font through FontOfFace(kProportional, 9.75), and every label, option and button passes kProportional with a point size. The window size comes from setFixedSize(TwipsToPixels(kFormWidth - kFormFrameTwips), TwipsToPixels(kFormHeight - kFormCaptionTwips - kFormFrameTwips)). Form501, Form502 and Form_PRT repeat that same expression, and they are being moved to SetFixedOuterSize(this, kFormWidth, kFormHeight). Form201 should follow so the design-size-to-client-size rule lives in one place. The comment about the caption and border still explains the intent, so I keep it.

For the font, the other forms call FormFont(). Form201 needs non-default sizes, so I use FormFont(9.75) for the dialog. For the control font specs I pass the shared kFormFace in place of the local face. This drops the local duplicate of the face name and, probably, the dependency on platform/fonts.h, which seems to exist only for FontOfFace. I still need to confirm that FormFont takes a point size, that kFormFace is visible here through one of the existing includes, and that kFormFace names the same proportional face. If it names a different one, the dialog's look changes. kFixedPitch, "ＭＳ ゴシック", stays local because it is a different, fixed-pitch face that this form uses for its own purposes.

I also considered keeping kProportional and simply aliasing it to kFormFace. That would leave a second name for the same thing, so replacing it outright is cleaner. I leave the control builders alone: Form201 already uses NewLabel, NewOption, NewButton and NewControl from platform/control_builder.h, so only the face argument and the sizing call change.

A test should construct Form201 and check that its fixed size equals what the old expression gave for kFormWidth and a 5565-high kFormHeight. It should also check that the dialog and its controls report the shared face at 9.75 and 11.25 points. That confirms the refactor leaves both size and appearance unchanged.